Codes, invite links and anything a user types or copies are drawn with the font's contextual alternates, so the x in "976x5" turns into a multiplication sign. Text that people read or copy exactly needs to show the characters as they really are.

Today Font carries only family, weight and slant, and every code span, copyable code box and text field goes through Font::monospace() or the field's own font. The shaper therefore applies the font's contextual alternates, and an x between digits is drawn as ×. A user who retypes an invite code from the screen then enters the wrong character. I want a per-font flag that turns those alternates off, because whether text must be literal depends on where it is used, not on the family. A separate family would not work, since the invite link stays in Inter. So I'm adding an exact bool with an exactly() helper, plus a code() shorthand that returns monospace().exactly().

The flag has to feed into the Look hash, or cached layouts would mix exact and normal text. The text backend still needs a look to make sure it really drops the calt feature when the flag is set. Call sites also have to change: markup and markdown code spans, copyable_code, the invite link label, and text field values. The field placeholder keeps the field's own font. Because == is defaulted, the test comparing against Font::monospace() must compare against Font::code() instead. An invite code such as "jkbrj976x5" in the view test covers the case that prompted this.